The campaign report reads the journal's skip and pass lines with its own parser, separate from the journal module that already reads the same file for the verdict. Two readers of one format can drift apart. The pass data it keeps is also cut down early to a parsed LOS time plus counts. The journal module should be the one place that reads these lines back, keeping each pass as written, and the report should build its view from that.

Right now `read_journal_activity` in the report code walks `journal.lines` using `plain(member(...))`. It records the object type each skipped candidate was claimed as. It resets a candidate's `passes_done` when an upload line carries a different test, and it counts passes whose test matches the latest one. Each pass becomes a `PassRecord` right away, with the LOS parsed to unix seconds (0 when the parse throws `TimeFormatError`). The journal module already has `text_member` and `count_of` for this same format. I'll move the walk there as `journal_activity`, returning a `JournalActivity` whose `passes` hold full `JournalPass` values: pass id, station, aos/los, tx/rx, joined_late, test, at. `add_live_state` then builds its `PassRecord`s itself, parsing LOS at that point and still keeping a pass whose time won't parse at epoch 0.

The logic stays the same. A changed test clears the count, and passes from an earlier test are kept in `passes` but not counted. The header needs `<map>`. `CampaignActivity` is deleted, and `cmd_report` switches to the new call. I'll extend the existing verdict-input test over the same journal. It should check that `passes_done` leaves out 61894's first test, that `claimed_as` maps 61896 to DEBRIS, that there are six passes, and that one pass round-trips to exactly the line written.